The divider solver finds each of its controls by looking up a string name when it is constructed, then keeps its own copy of every id. The high-voltage form and both fuzz targets keep similar lists of names. A misspelled or renamed control only shows up at run time, and the same names are copied across several places that can drift apart. I want the divider's controls identified by fixed ids, checked against the form design once when the solver is built. Its behaviour must not change: every mode computes, shows and fails exactly as it does now.

Right now the `DividerSolver` constructor calls `model.Id("...")` about fifteen times and stores each result in a member: `EditU1_`, `LabelStrom_`, `ListBoxR1_` and so on. It also fills `mode_buttons_` from "RadioButton1" to "RadioButton5", and builds `mode_layout_` by walking `ModeLayoutTable()` and resolving each row's control name. Everything after that works on the stored ids. `SelectedMode` compares against `mode_buttons_`, `ApplyModeLayout` walks `mode_layout_`, and each solve mode reads and writes through the members.

The ids are known when the form design is written, so resolving them at run time adds nothing but risk. A misspelled name only fails when the constructor runs. The same names also appear again as string arrays in the fuzz targets, and the high-voltage form repeats the pattern for its own controls. When a design changes, every one of those lists has to change by hand, and nothing ties them to each other.

I'm going to use the shared constants from the design header, `controls::kEditU1`, `controls::kRadioButtons`, `controls::kLabelU2ist` and the rest, directly wherever a control is touched. The constructor then only asks the model to confirm the design has all of them, through `model.RequireControls` with the solver's control list. That list's name, `kDoruvovovavorarControls`, is unclear, and I'll leave it as it is. I could keep the members and just initialise them from the constants. That would keep the per-instance copies and all the member declarations without gaining anything, so I'm dropping them. The same reasoning drops `mode_layout_`. Once `ModeLayoutTable()` rows hold a `ControlId` instead of a name, `ApplyModeLayout` can iterate the table itself, and the `ModeLayoutControl` type and its vector become unnecessary.

The main edge case is the constants drifting from the design: a constant that points at the wrong control, or a control the design lacks. The check in the constructor is what catches that, so it has to cover every id the solver uses. That includes all five radio buttons, since `SelectedMode` calls `CheckedInSet` on the first one and compares against all five. It also includes every control in the mode layout table. `LabelU2ist` is moved using its own `Left`, and that call now goes through the constant as well. Nothing about the arithmetic, the failure marks or the order of writes should change. In particular, the failed-mode path must still blank `LabelR1Watt` and `LabelR2Watt`.

Other code has to follow. The solver's header loses the member ids and `mode_buttons_`, and probably the `ModeLayoutControl` struct. `ModeLayoutTable` needs its rows changed to ids. `HvDividerForm` gets the same treatment: its event wiring, including `SpinButtonR2`, goes through its own constants, and `RecalculateHv` reads the number edits from a shared array. In both fuzz targets, `kEdits`, the result lists and `LabelShows` switch from strings to `ControlId`, and they include the design headers. I still need to check any other caller that resolves these names by string.

A test should pin down the mapping: for each constant, `model.Id(name)` on the real design returns that constant. It should also check that building the solver against a design missing a required control fails at construction, not later. The existing behavioural tests, covering each mode's outputs, the layout visibility for all five modes and the failure texts, should pass unchanged. The fuzz targets should still drive every edit, spin button and range label through the new ids.